Each loop signal (E, Ep, Epu, U, S, X, temperature) goes by different names in different places. The model values call it `gE`, but the readout texts, the CSV rows and the test helpers each keep their own short names (`e`, `ep`, `epu`…) and their own idea of how each signal is printed. The result is several near-identical lists that can drift apart: a signal printed one way on screen and another way in a test or export. I want one naming for the signals across the readouts, the export and the tests, and one place that decides how each signal is printed.

Today the lab form tests read the readouts through `ReadoutTexts` using short fields: `readouts().epu` against `readouts().ep` for the gain check, `t.x + t.ep` against `t.e` when unquantised, `t.u` and `t.s` for the decimal separator, and `ep`, `e`, `u`, `x` when the return branch is open. Meanwhile `LoopValues` already names the same signals `gE`, `gEp`, `gEpu`, `gX`, `gU`, `gS`, `gTemperature`. The closed-loop test helper has its own `Shown` struct and `shownOf`, which restates the rule per signal: ceiling for E, X, Ep, Epu and temperature, plain number for U and S. The CSV writer spells out the header as one string and iterates a literal list of `RunRow` fields.

The cause is simply that there is no single text counterpart of `LoopValues`. Every consumer rebuilds one, so names and printing rules are repeated. The fix I have in mind is a texts struct whose fields mirror `LoopValues` one for one, produced by one function that applies each signal's rule. `ReadoutTexts` then carries the signal fields under those same `g` names, probably by taking them from the shared texts rather than redefining them. The CSV uses a table of headers paired with member pointers into `LoopValues`, so adding or reordering a signal touches one place.

I could instead keep the short names and only centralise the formatting, but then the member-pointer table and the texts struct would need a translation layer between `gE` and `e`, which is exactly the drift I want gone. Matching the existing `LoopValues` names costs only a mechanical rename in the tests.

In this file that rename is all that changes: every `ep`, `epu`, `e`, `x`, `u`, `s` read from `ReadoutTexts` becomes `gEp`, `gEpu`, `gE`, `gX`, `gU`, `gS`. The assertions themselves stay the same: Epu still equals gain times Ep at samples 2 and 5, X plus Ep still sits within 0.011 of E, Epu still tracks eight times Ep capped at 255, the comma check still looks at X, and the open-branch case still expects Ep to equal E, U to read "2" and X not to read "0". Other users need the same treatment: the laboratory tests, the finite-readout sweeps, the closed-loop rig, and the CSV writer, which now reads `r.values` through the column table. `ReadoutTexts` keeps its non-signal fields such as `proportional`, `integral` and `derivative`.

A new test should pin each printing rule under a French locale with awkward inputs. E at 99.2 should give "100", Ep at -4.5 should give "-4", Epu at 0.1 should give "1", X and temperature should be raised to their ceilings, and U at 3.9000000000000004 should give "3,9" with S at 1.25 giving "1,25". That catches both a wrong rule and floating noise leaking into the voltages. The CSV header order should also stay E, Ep, Epu, U, S, X, temperature after the local tick, as the existing CSV row test expects.